Today, reading noise records from a series' .nse or .nsa archive reopens the file and allocates a fresh buffer on every call. Computing spectra for many fans of one series therefore opens the same archive over and over. Each archive should be opened once and reused across many reads. The results and error codes must stay exactly as they are now.

Right now `leggiRecordRumore` is a free template in an anonymous namespace, used by `APRI_NSE` and `APRI_NSA`. Each call builds a local `platform::RecordFile` and a `std::vector<char>`, opens the trimmed path with the record length, reads record `n_record`, closes the file and decodes the blocks. The spectrum code asks for one record per fan, so every fan costs a full open and close. I want a small reader object that holds the open `RecordFile`, the path and record length it was opened with, and a reusable buffer. It reopens only when the file is closed or the path or length differs, so one object can switch between .nse and .nsa. Because this class goes in the header, the header needs `<vector>` and `platform/RecordFile.h`.

I keep `APRI_NSE` and `APRI_NSA` as one-shot wrappers over a temporary reader so their callers behave as before. There are edge cases. The cached path is cleared before a reopen, so a failed open is never taken as a valid cache. The old code left `record` empty when a block failed `contaValide`, because it decoded into a temporary. Now I decode straight into `record`, so on that failure I must reset it myself. The spectrum code then takes the reader by reference. Tests should pin down that a sequence of reads on one reader matches separate `APRI_*` calls, including a switch between .nse and .nsa and an invalid record that comes back empty.